The release-2003 mirror code has no way to report how far outboard a driver can see in the mirror. We need the angle from the outboard eye to the outermost point of the mirror face. When the record asks for head rotation, that angle should come from the turned eyes, along with how far the head turned. We also need one call that turns a loop of curves into a bounded planar sheet, optionally decorated. Both are needed for the mirror checks, and callers should not have to repeat these steps.

Today this header already offers the pieces. mc_apply_head_rotation turns the eyes towards a target. mc_ask_sheet_extreme_point finds extreme points on a sheet, and mc_set_object_display decorates objects. Nothing combines them into a view angle, and nothing builds a bounded plane from curves. I'll add two routines next to those and document their contracts in the header.

For the view angle, the outboard side depends on where the mirror sits. If the pivot's y is at most the eye reference's y, I use the right eye looking along -y. Otherwise I use the left eye along +y. The equal case therefore goes to the right. I'll ask the host for the extreme point of the mirror face, ordered by side, then +z, then +x. The view angle is 180 - |atan2(dy, dx)| in degrees. I'll reuse mc_apply_head_rotation rather than calling the optics layer directly, so the turn rules stay in one place. The angle is re-taken from the turned eye, and the head turn is |atan2(R.x - L.x, R.y - L.y)|, but only if the eyes actually turned. Otherwise the head turn is 0. The return codes are: -1 for a null argument, 1 when the face is missing or the extreme point is not found, and 2 when the head turn fails.

For the bounded plane, I pass the n curves as a single string. If creation or the conversion to a boundary-representation feature fails, nothing should be left behind, so I delete the plane. If decoration fails, the sheet stays in the part with *sheet set to 0, and the header must say so. Tests should pin down several cases. A closed square of lines gives area 100 and lands in the list. An open string of three lines returns 1 and leaves no extra solid. A rectangle gives the expected right-eye angle with no head turn.